The daily-savings test fixture still depends on old names. It includes the core headers from their old locations under core/savings, and it reaches the wizard and its table windows through the TForm2/TForm3/TForm4 classes. It also answers file dialogs through a setter that lives on TForm2 itself. The savings GUI and core are being moved to descriptive names and to a shared file-dialog mechanism. The fixture needs to follow that move so the GUI tests keep building. The tests must still find each window by its object name, and dialogs must stay scripted by the fixture and never be shown.

The fixture header now includes core/savings/dailysavings.h and core/savings/plantables.h. It aliases GridId from ruvivavu::savings. In its constructor it installs a file chooser with gui::savings::TForm2::setFileChooser, which returns nextFileName(). In teardown it clears that chooser with an empty function. Its accessors form2(), form3() and form4() look up children by the object names "TForm2", "TForm3" and "TForm4". launch() triggers the "PoupanaDiria1" command and returns a TForm2*.

The model has moved to core/dailysavings/model.h under namespace ruvivavu::dailysavings. The plan tables are now in core/shell/plantables.h under ruvivavu::shell. The windows are DailySavingsWindow, PlanTableWindow and IndexTableWindow. The wizard's private chooseFile no longer keeps a global chooser. It now calls askForFile from gui/common/filedialog.h with a FileRequest. So the static TForm2::setFileChooser is gone, and the hook the fixture needs is the general gui::setFileDialogAnswerer. That answerer takes a const FileRequest&. I ignore the request and return nextFileName() as before. The fixture never looked at the save flag, so nothing is lost. Clearing it with {} in teardown mirrors how the message presenter and question answerer are reset to nullptr.

I keep the accessor names form2/form3/form4 and the launch() signature shape. The tests built on this header then only have to deal with the new return types, not renamed helpers. The findChild lookups have to use the new object names "DailySavingsWindow", "PlanTableWindow" and "IndexTableWindow". I should confirm each window's constructor sets exactly that objectName. If one doesn't, findChild returns null, and launch() quietly gets nullptr, which would make later tests fail in confusing ways. The "PoupanaDiria1" command name stays unchanged. I also need to check that askForFile really consults the answerer before it would build a real dialog.

Tests should pin down three things. Opening and saving a calculation goes through the scripted file name without a dialog appearing. launch() returns a non-null DailySavingsWindow. form3() and form4() resolve once the module is installed. Any test code that names TForm types or ruvivavu::savings::GridId directly probably needs the same renaming.